Several channel source files each carry their own private helper that asks "is verbose logging on, and is this log level enabled?", under different names and signatures. Having several copies of one rule invites drift. I want a single shared check that every file uses, so verbose-only debug and trace output is gated the same way everywhere, with no change to what gets logged.

Right now the setup settings code has `verbose_debug()`, the outbound relay and the handshake code each have `verbose(Level)`, and the server reader has a zero-argument `verbose()`. Every one of them is `is_verbose_logging() && platform::log::level_enabled(level)`, and all but the level-taking ones hard-code Debug. I plan one shared header with a single function that takes a level and defaults to Debug. The many no-argument call sites then stay short, and the Trace check in `to_webrtc` can still pass its level. I could put it in logger.hpp, but a small dedicated header lets files that only needed `is_verbose_logging` drop that include. Files that still use other things from logger.hpp, such as the handshake file, keep it.

In the settings file, `say` and `look_up` switch over, and the raw-value debug line keeps its gating. I also want to drop `optional_text_form` from this file. Before that I need to confirm nothing still calls it, or that it lives somewhere shared. Behaviour must not change: the Trace call has to stay at Trace, not fall back to the Debug default. A test should pin three cases. With the verbose flag off, nothing verbose is emitted even when Debug is enabled. With the flag on but Debug filtered out, nothing is emitted either. Only when both hold does the output appear, and the Trace path needs Trace enabled.